Opening a large category, such as one with 100,000 books, is slow and uses a lot of memory. Every cell of the book list is read into its own string. The list should load big categories faster and in less memory, and sorting and editing a row must keep working as they do now.

The list view's LoadBooks fills a QVector<BookListRow> from m_doc->connection(). Each row holds five QStrings, so a big category makes one allocation per cell. The loader now stores rows in a BookListRows container that keeps the texts in a single buffer and is filled straight from the sqlite columns. The model takes that container by value, and setRow now takes a const BookListRow&. So in this view the local becomes BookListRows, and ReloadAndSelectRow passes values directly instead of moving them, since the model copies the one row into the buffer through replace. I also read the list through m_doc->listReader() rather than the main connection. That reader may be null, which leaves the result at OpenFailed, so I bind it in the if condition. The single-row reload still uses connection(); it reads only one row.

The tests should pin down several things. Ids and order must match the old loader. The publisher text must be empty when the id is NULL or has no matching row. row(0) must give back the first book intact. Sorting must still reorder the texts together with their ids.